Text layout and rendering in TextField talks to SDL_ttf directly. It opens fonts from memory, sets style flags, measures strings and blits glyph surfaces by hand. The same pattern of direct SDL calls shows up in bitmap decoding, font description, sound and URL opening. The result is that the library cannot run on anything except SDL, and text code cannot be tested or swapped without a real font engine. TextField should measure and draw text through the library's platform layer. Layout, clipping and blending must stay the same, and a missing font must still yield no face.

Today `faceFor` in TextField resolves a font name to registered bytes. It then builds an SDL_ttf style mask from bold, italic and underline, and caches a `Face` keyed by name, size and that mask. On a cache miss, or when the font was re-registered with new bytes, it closes any stale `TTF_Font`. It also initialises TTF if needed, failing hard if that does not work, and opens the font over an `SDL_RWops` on the shared bytes. Ascent and descent come from `TTF_FontAscent` and the negated `TTF_FontDescent`. `pieceWidth` calls `TTF_SizeUTF8`, and `rasterize` renders each non-space piece with `TTF_RenderUTF8_Blended`. Before compositing, it converts the surface to ARGB8888 and walks its pitch.

The problem is coupling. Font.cpp, BitmapData, SoundChannel and Lib are all moving to `platform::current()` backends, and TextField is the last place here tied to SDL_ttf. I want the text code to see an opened face as an object. That object reports ascent and descent, gives a width for a UTF-8 string, and renders a string in a colour to a tightly packed ARGB buffer. The surface format conversion, locking, pitch arithmetic and engine initialisation all belong in the backend.

So `Face` will hold a `std::unique_ptr<platform::FontFace>`. Opening goes through `platform::current().fonts->open(bytes, size, style)`, with a small style struct of three bools. The cache key still needs an ordered int, so I pack the bools as bits 1, 2 and 4. The values match the TTF constants, though only equality matters for the key. With ownership in the unique_ptr, erasing a stale entry closes the old face. That removes the explicit close and makes `Face` move-only. Because of that, I read ascent and descent from the font before moving it into the struct, then emplace with a move. I keep the bytes in the face so the re-registration check still compares the shared pointer. I could have given the backend a glyph-blit callback instead. Returning a plain `platform::Pixels` is simpler, and it matches what the image codec returns.

The descent sign changes hands. I'm assuming the backend's `descent()` is positive downward, as `-TTF_FontDescent` was. That is worth confirming in the SDL implementation. The old code silently dropped the draw when rendering or conversion failed. Now, if the backend returns an empty `Pixels` with width and height 0, the loops simply do nothing, which keeps that behaviour. The pixel buffer rows are indexed by width with no pitch, so the backend must return tightly packed rows. Colour now goes in as the raw uint32 of the format colour. The backend has to take its RGB bytes and force full alpha, as the old `SDL_Color` did. Any failure to start the engine moves into the backend too, and it probably fails there the same way it did here. Clipping and the `over` blend stay exactly as they were.

Beyond this file, the platform headers need `FontEngine` with `open`, `describe`, `Style` and `FontFace`. The SDL platform needs an implementation carrying the old TTF code, including the RWops lifetime on the registered bytes. The SDL includes leave this file, and the build should be checked so text no longer links SDL_ttf directly.

A test should install a fake font engine in the platform. It should check that the reported ascent positions glyphs on the baseline and that widths drive the pen advance and wrapping. It should confirm that each style combination opens a separate face and that re-registering a font reopens it. Finally, it should check that rendered ARGB is composited with clipping at the field edges, and that a missing font returns no face without a crash.